When the canvas draws to a device at a higher pixel ratio, for example a doubled screen, hatched brushes do not look like they do in the bitmap. Horizontal, vertical, diagonal and cross hatches keep their one-device-pixel spacing, so on a 2× screen the lines sit twice as close together and fall in a different phase. This applies to hatched figures, to clear() with a hatched brush, and to hatched flood fills. The screen should show the same hatch pattern as the bitmap, scaled up, so that each device pixel takes the colour of the bitmap pixel it covers.

Right now qtBrush builds a QBrush from only the colour and the style. Every raster uses that same brush: the bitmap, the scaled device bitmap through rasterPainter and applyAttributes, clear() running over rasterImages(), and fillDeviceThroughMask passing it to paintThroughMask. Qt draws pattern brushes cosmetically by default, so the hatch grid stays in device pixels no matter what transform the painter has. Dash lengths already scale through qtPen(pen, scale), and hatches should follow the same rule.

I'll give qtBrush a scale argument that defaults to 1. When scale is above 1 it sets a QTransform::fromScale(scale, scale) on the brush. The brush transform only changes the pattern if the painter is told to treat patterns as non-cosmetic, so I turn on NonCosmeticBrushPatterns. In rasterPainter I do this once when the painter is created, and only when raster.scale > 1, so the plain bitmap keeps exactly what it draws today. clear() needs the scale of each raster, so rasterImages() becomes rasters(), which returns Raster pointers, and the header declaration changes to match. paintThroughMask only receives a QBrush, so there I turn the hint on when the brush's transform is not identity. fillDeviceThroughMask passes m_ratio. I could have scaled the painter, but that would also change pens and fonts, which are already sized on their own.

Phase matters as much as spacing. Scaling from the origin, with the existing brush origin set to -mask.box.topLeft(), should line each hatch up with its bitmap pixel, and the test has to confirm that. It draws a ForwardDiagonal rectangle and a Cross flood fill on a ratio-2 canvas. Away from black borders, each 2×2 device block must equal its bitmap pixel, and enough pixels must be hatched that the check means something. I also tighten the flood-fill test's red checks into a single equality.